Cancelling the input worker from another thread does not stop a read that is already waiting in the terminal. The reading thread stays blocked until the user types something, so a host cannot abandon the line being typed on a timer or on a request from elsewhere. A cancel should end the wait promptly and surface as the worker's stopped outcome. Waiting on the interrupt key, and on plain input, should keep working as before.

Today awaitInput only knows about interruptFd(). If there is no interrupt descriptor it returns at once and lets the read block. Otherwise it calls waitForInputOrWake on that one descriptor and, if woken, calls throwIfInterrupted. A cancel signalled from another thread has nothing to wake this wait. So I add detail::cancelFd() next to it. I check throwIfCancelled up front so a cancel that already happened never blocks. When only one of the two descriptors exists, I pass it to the existing waitForInputOrWake. After waking I check cancel first, then interrupt, because I can't tell which one fired. waitForInputOrWake takes a single wake descriptor, so when both exist I poll all three myself: interrupt, cancel, and the input fd from unsafeHandleToFD. I loop while !h.ready() so buffered input returns without polling. EINTR just retries, and other poll errors throw system_error. Cancel takes priority over interrupt when both are readable.

The key-event path needs the same treatment. keyEventLoop blocks on queue.take(), so it checks cancellation on entry and registers the queue with the current CancelToken, with a guard that unregisters it afterwards. That lets the cancel end that wait through the queue as well. Tests should cover two things: a cancel after a delay, while a partial line is typed, ends in "[stopped]"; and ordinary reads through the worker, including history recall, still work. The example host's worker mode with --cancel-after exercises this.